The test suites that run against databases laid out by db_builder each carry their own copy of the same scaffolding. Several fixtures open a built database in a temp dir, reset the platform counters after opening, and close the handle on teardown. The 148-byte dump banner string is pasted into more than one file. The "dump into memory via open_memstream" routine is written out again in several fixtures and in free-standing tests. These copies can drift apart, and a failed open gives no hint why. The goal is one shared definition of each, used by every affected test, with the tests' behaviour unchanged.

Today the dump tests define a fixture whose open() builds the database at dir_.path("t.db") with open_built, asserts the handle is non-null, and calls platform::reset(). Its TearDown closes the handle and resets again. The traverse, lookup and cache fixtures carry near-identical copies. The cache fixture's copy takes a flags argument defaulting to VORN_OPEN_READ, while the others pass none. The dump tests and the vornexport tests each hold the same prefix constant: the banner, the version line and the separator, 148 bytes. The dump fixture has a dump_to_memory member. The split-run fixture has an identical dump(). Two DumpOfAGrownDatabase tests and a damaged-file test open-code the same open_memstream, vorn_dump_stream, fclose and free sequence.

The cause is plain copying. It matters because the dump format is pinned byte for byte in several places. If the banner ever changes, every copy must change in step. Drift in the fixture lifecycle, such as forgetting the reset after open, would quietly skew the read-call counts the dump tests assert.

I plan a small support header and source beside db_builder and temp_dir. They will hold an exported dump_prefix string and a free function dump_to_memory(vorn_db*, std::string*). They will also hold a built_db_test base class with dir_, db_, open(builder, flags = VORN_OPEN_READ) and TearDown. I make dump_to_memory a free function taking the handle rather than a fixture member. The DumpOfAGrownDatabase tests and the damaged-file test use plain TEST with their own local handle, so a member would not reach them. The flags parameter takes the cache fixture's signature. Its default keeps every other caller opening exactly as now, assuming open_built's own default flag is also VORN_OPEN_READ; I still need to check that. I will also add vorn_strerror(vorn_errno) to the open assertion, so a failed build explains itself.

The fixtures then shrink to subclasses of built_db_test that keep only their own helpers. DumpTest keeps nothing, LookupTest keeps find and record_area, and CacheTest keeps find. The dump file drops its prefix constant and renames each use to dump_prefix. The EmptyDatabase test still asserts the size is 148. Calls become dump_to_memory(db_, &out) in fixtures and dump_to_memory(db, &out) in the free tests.

One edge needs care in the damaged-file test. It currently checks the byte count through size from open_memstream, so with the helper that check has to move to the string's length. The helper's return value must be exactly vorn_dump_stream's, including -1 on illegal data, since those tests assert -1 and VORN_E_ILLEGAL_DATA. In the split-run tests, the output written before the failure must still reach the string, which it does because the stream is closed before the buffer is copied. The header lives in namespace vorn::test. The test files' anonymous namespaces probably already sit inside it or use it, which I should confirm. The vornexport file needs the new include to see dump_prefix.

No new behaviour needs testing. The existing suites are the check. The DumpTest read-count expectation of 128 + 300 reads confirms the reset still happens after open. The byte-exact comparisons confirm the shared prefix matches the old copies. The build file also needs the new support source added to the test support target.